Audio blocks need to be checked against the bus layout and activations that are currently in force. When the side-chain bus is active, a block that gives it no 32-bit channel buffers should be rejected with kInvalidArgument rather than processed. The test needs to pin this down so the plug-in never reads buffers that are missing.

Right now ClassifyBlock compares numInputs and numOutputs with audioInputs.count() and audioOutputs.count(), then runs BusesComplete over the bus lists. That means every block reads the bus objects themselves. I am replacing this with a per-direction snapshot of channel counts and "is this bus read" flags. The snapshot is refreshed after BuildBuses, activateBus, setBusArrangements and SuggestDefaultArrangements, so a block only compares the buffers it gets against it. An inactive side-chain is marked unused, so whatever the host leaves in its slot is ignored. An active one must carry full buffers. When there are more buses than the snapshot holds, the check falls back to asking each bus.

The side-chain test should cover the active case. After activateBus(kAudio, kInput, 1, 1), setting inputs[1].channelBuffers32 to nullptr must make run return kInvalidArgument. Putting side.inBus back must give kResultOk, with sideChainSample at 0.7. The buses test separately checks that stereo and mono buffers are matched to the arrangement in force after each change.